On a large ledger, starting the program takes a long time before the window responds. The first fill reads every entry and rebuilds the learned items on the window's thread, so the user stares at a frozen window for as long as that read lasts. On small ledgers this costs only a few milliseconds and is fine. What is wanted is that a start on a big ledger shows the window at once, with its usual content arriving when the read is done. Whatever the user asks for meanwhile, such as the day view or an add, should wait its turn and not be lost. The file should not be read twice, and closing the window mid-read should still shut down cleanly.

Today `fillPages` sets income mode, refreshes the day view, loads the category lists and then calls `learned_.rebuild(*source_)`. That rebuild, together with the index's first refresh, walks the whole ledger on the window's thread, and the time grows with the number of records. The store belongs to the window's thread, so I cannot simply read through it from a worker. The worker needs a `RecordStore` of its own, opened read-only on the same path, with its own `EntryIndex` and `LearnedItems`. These live in a small `LoadedAside` struct that the session owns through `aside_`, so their lifetime is clear.

The tricky part is what happens while the thread runs. If I only deferred the first fill, any refresh outside the queue would read the file a second time, which is the waste I want to avoid. So I hold the work queue, and I register `adoptLoaded` with the index through `finishFirst`. Any refresh first joins the thread and adopts its entries, and only then reads. Adopting moves the entries and items over. If the worker's read failed, I rebuild the learned items from the session's source and let the index read again on its next refresh, where it can report why it fails. In `fillPages` I skip the rebuild while a loader runs, because those items come with the adopted ones. `adoptLoaded` must do nothing when no thread is joinable. That way `finishLoading` and `waitForLoad` stay harmless, and the destructor can call `waitForLoad` before tearing anything down so the thread never outlives the session. `loadAside` refuses to start when the store is not open, a thread is already running, the queue is busy, or the ledger is below the threshold.

A test should start the read with a threshold of 0, then fill the pages and add an entry. When the callback fires, nothing should have run yet: no rows and no completions. After `finishLoading` there should be three rows, the add coming last, completions present, and exactly one index read.